Some HTML pages still freeze the viewer for seconds or longer even though they pass the existing limits. Three kinds do it: a page naming thousands of different font families, text with a very long run that has no place to break a line, and a table whose wide rows or column spans make Qt build an enormous grid of cells. Such pages should display quickly with all their text kept. Each cut should be recorded in the log, as the existing bounds already are.

BoundHtml already caps table nesting, pictures, open elements, style work, class lists and style blocks before a page reaches Qt. Three costs in Qt are still unbounded. Font lookup grows with the square of the distinct families, while distinct sizes, weights and styles cost little, so only families should count. Line breaking grows with the square of an unbroken run's length. Every table gets a grid of rows times columns, so one wide row or span fills every row with cells. I am adding three constants to HtmlLimits. MaxFontFamilies (256) drops families past it from the face attribute or style declaration that names them, and the text keeps whatever font surrounds it. MaxUnbrokenRun (1024) inserts a zero-width space into longer runs. MaxTableGridCells (65536) counts cells beyond those written; past it spans are cut, and a table still over it is shown as blocks.

The hard part is seeing families the way Qt does. Face values can be quoted or contain references. CSS lists can quote their entries. The font shorthand puts families after the size. Declarations can be split by an encoded semicolon. Whether a character allows a break has its own edge cases: no-break spaces do not count, blanks inside nobr do not break, and Chinese characters do. Tests should check each form of naming a family. They should also check that the plain text stays the same, that other declarations survive, that each cut logs exactly one line, and that pages inside the limits come back unchanged. The header comment on BoundHtml needs the new cuts added.